Every job we send through SystemPrinting goes out unnamed. Print queues on a system printer show no meaningful title for it. Our own PDF Writer has no title to write into the PDF it produces. Callers should be able to give each printed JPEG a document name. System printers should show that name, and virtual printers such as the PDF Writer should receive it, so the resulting document says what it is.

Right now printJpegStretched takes only the JPEG path. It looks for a virtual printer whose name matches currentPrinter(), calls its print callback with the path, and otherwise falls back to PrintOnSystemPrinter. That function builds a QPrinter from QPrinterInfo and paints the stretched image. No name travels anywhere, so the system job gets whatever default Qt chooses, and the PDF Writer can only fill the PDF origin with the application name and its printer name. The fix is to pass a document name down the same path. PrintOnSystemPrinter gets an extra parameter and calls printer.setDocName before painter.begin, because the name has to be set before the document starts.

The VirtualPrinter::print signature changes as well, so that one name reaches both branches. This means the Printing interface, its comment, the PDF Writer's AsPrinter lambda and PrintJpegToPdf all need updating. PrintJpegToPdf takes a title that defaults to empty, so existing callers keep compiling. An empty name should be harmless for QPrinter. The test fakes implementing Printing probably need the new override too. A test should check that the title given to PrintJpegToPdf reaches the virtual printer's callback unchanged, and ideally that it ends up in the PDF the writer produces.